Two Tesseract recognition tests check that the text boxes the recognizer returns still line up with the drawn DJ deck after the image is rescaled. The small-text test enlarges 12 px text and the large-text test shrinks 112 px text. Each carries its own near-identical copy of about thirty lines that find the title, elapsed and remaining labels and compare their boxes against the drawing. I want that check written once and shared, with only the tolerances differing per test, so the two cannot drift apart and new scale tests are cheap to add.

Today both BoxesReferToTheUnscaledImage and BoxesReferToTheUnshrunkImage follow the same steps. They build a TesseractRecognizer and draw the deck at the given height. They compute a baseline at image.height() - 1.45 * height and list three expected labels with left offsets of 1.0 * height, width - 12.5 * height and width - 6.5 * height. For each label they look up the observation whose first candidate matches under oneApostrophe. They then compare box x, box width against horizontalAdvance, and the box top and bottom against the baseline. Apart from the deck and the height, the copies differ only in three numbers: the tolerance on left, the tolerance on width, and how far above baseline + something the top may sit. The small test uses 2.5, 4.0 and 1 px. The large test uses 0.1, 0.2 and 0.1 times height. The bottom bounds of 0.6 and 1.2 times height are the same in both.

So I will move the loop into a shared helper in a box_checks header in a testing_fixtures namespace. It will take the deck, the height, and a struct with those three tolerances. Passing tolerances explicitly, rather than deriving them from height, keeps each test's current bounds exactly as they are. Each test then shrinks to one call. The large-text comment about shrinking roughly five times moves beside the height constant.

The helper has to keep ASSERT_TRUE on the recognition result, ASSERT_NE on the found observation, and the SCOPED_TRACE per label, so failures still name the text. Because it uses fatal assertions, it probably needs to return void. The helper's source and the test build target probably need updating so both test files compile and link against it. That still needs a look.